Video carries a current source and target page that every drawing operation sets as a side effect and that nothing else reads back meaningfully. This hidden state makes the operations harder to reason about, and tests have to pin it down as if it mattered. Drawing should depend only on its arguments, with the same pixels and screen-change notifications as today.

Today Video holds sourcePage and targetPage pointers. fillPage, copyPage, showPage, copyRowToScreen, copyClipped, loadPicture and the text drawers all go through setSourcePage and setTargetPage, then read the pointer back out of Video. copyRectOntoRange, on an empty range, even sets both pages and returns, only to keep that state current. The only other readers I know of are tests asserting on r.video.sourcePage and r.video.targetPage. That makes the selection part of the observable behaviour for no reason that I can find. I'll drop both fields and both setters from the header and have each operation take pageBuffer(v, page) into a local. drawGlyphs then takes the page pointer as a parameter instead of reading v.targetPage.

The edge cases to keep are copyClipped's samePage check, now source == target, and the isScreen test that decides screenChanged. copyRowToScreen still returns early on a bad row, and the pageBuffer call moves after that check. The test assertions on the selection fields have to go. The existing pixel and screen comparisons should still pass unchanged, which shows the output is the same. I should still grep for any other use of the setters or fields.